Moving a block of a trunk row's editable cells onto another trunk, by drag and drop or by undo and redo, does not behave as one operation. Each cell goes through the same checks as a single typed entry. A cell can therefore be refused because of the old value of a neighbour that is moving with it. Some cells can land while others do not, and cancelling the alpha picker looks the same as a refusal. A block should land whole or be refused whole, for one clear reason, and undo and redo should put it back whole.

Today a trunk edit goes through CheckTrunkAssign. For a fixed assignment it looks for a trunk using the same assign as an end and refuses with kFixedUsedAsEnd. For an end it looks for a trunk holding it as fixed (kUsedAsFixed) or as another end (kUsedAsEnd), then checks remote ports. Both branches take a `freed` test, so a holder that is being vacated is not counted. That works for one cell typed in. It is the wrong shape for a block put back by a move, undo or redo, where several fields of one or two trunks change in a single step.

The cause is the per-cell order. While the block lands, a cell is checked against state that its neighbours in the same block have not yet written. Separately, when the alpha picker is cancelled, ReadAlphaEntry just returns FALSE, the same as a refusal, so the caller cannot tell the user's choice from a rule. I plan to record the cancel with NoteChoiceCancelled before returning, so the move can stop quietly.

My approach is to write first and check afterwards. RestoreTrunkField stores a field's raw value with no rule checks. The Cascadable and Fixed flags go through StoreFlag. Ends and fixed assignments are stored as their keys, through SetTrunkEnd or SetTrunkFixedAssign. A key is accepted only if the text is a number from 0 to 0xFFFFFFFF, and the trunk views are refreshed only when the store succeeds. CheckTrunkPutBack then looks at the whole result. I pull the held-assignment checks out of CheckTrunkAssign into RefuseHeldAssign, which takes a CHolderTest, so the typed-entry path and the put-back path share one rule. The alternative, ordering the cells so each sees its neighbours first, fails when two cells in a block depend on each other. Checking the settled state with "holders in this step don't count" avoids that.

Some edge cases need care. An empty or invalid assign is held by nobody, so RefuseHeldAssign returns TRUE for it right away. For a put-back end, the other end of the same trunk on the same intercom must give kIcomAtOtherEnd, unless that other end is itself in the step. Flags and fields outside End1 through Fixed2 carry nothing to check in CheckTrunkPutBack. Three rules get an extra `true`: kPortWithoutIcom, kFixedWithoutIcom and kFixedFlagWithoutFixed. I take it to mark them as judged on the landed block as a whole, so a Fixed flag moved without its assignment is refused with its own reason, not the first conflict one cell happens to hit. Exactly how that flag is consumed still needs a look in the rule code.

Other code has to change with this. The document needs a RestoreObjectField dispatcher that sends trunks here, intercoms to an intercom restore, and handles options, groups and controller memory. It also needs a CheckPutBack that builds the set of keys in the step as the skip test and calls a trunk or intercom put-back check for each field. The intercom side needs matching checks: COM port and addresses used elsewhere are refused, while a duplicate name only adds a notice. Those notices are reported only when the whole step passes.

The test should try every column block from kIcom1 to kAsgnAlpha1 on one trunk, moved onto a trunk on the same intercoms. That includes a port whose alpha is shared, so the picker is asked again. Each block should land whole, undo back whole and redo whole, with trunk values and grid texts compared before and after. A block that ends on the Fixed column without its assignment must produce exactly report 22 and change nothing.